When a second start of the app hands URLs or an action such as "support-request" or "about" to the running instance, that instance also does its usual reopen response on top of the requested work. With URLs, the activation token from the new start is never taken, so on Wayland the resulting window may not come forward. Only the requested work should happen, and its window should get focus.

Today the URL callback of KCApplicationService calls applicationShouldHandleReopen(data) and then openURLs. The action callback calls applicationShouldHandleReopen({}), then copies "activation-token" into XDG_ACTIVATION_TOKEN, then dispatches the action. So both paths fire the plain reopen behaviour, which is probably a window or menu the user did not ask for. The URL path never stores the token at all, so whatever openURLs shows can't be activated on Wayland. The action path stores it, but only after the reopen has already run, and that reopen was handed empty data.

I'll drop the reopen calls from both paths and leave that behaviour to the dedicated reopen callback, which keeps passing data through. The token handling goes into one small lambda that both callbacks capture by value and call first. The delegate stays captured by reference because it is assigned later. An empty or missing token leaves the environment untouched. A test should check that opening URLs or an action no longer triggers the reopen response, and that XDG_ACTIVATION_TOKEN is set before openURLs or the action's window runs.